The JSON check on client answers (returning a JSON answer as is, or raising the provider's ApiError for the {"raw": text} that request() returns on a non-JSON success) is declared separately in provider headers. Every client should share one check.

Right now require_json is declared twice, in two provider headers with slightly different comments. Its single definition sits in one provider's source file next to answer_error. That definition returns the answer untouched unless it is a dict, because only a dict can be the marked {"raw": text} answer. For a dict it calls self._require_json, which decides whether to raise. The check itself has nothing provider-specific in it, so it belongs with init and client_class in the shared client module, under corvane::clients.

I am moving the definition there and putting the documented declaration in that module's header. Each provider header then gets a using-declaration, so existing unqualified calls keep working without each call site being edited. This is better than having one provider include another's header just for this check. The shared source now needs py/names.hpp for pyutil::name. This header needs the client_module.hpp include. I still need to check that no other local declaration of require_json is left, since one would make the calls ambiguous. Tests should pin down three cases for both providers: a non-JSON 200 raises ApiError "The answer is not JSON (HTTP 200)", a JSON dict passes through unchanged, and a JSON list or other non-dict passes through too.